The package builder trusts the release archive and its own output paths too much. It accepts archives that the updater cannot install: links, encrypted entries, names that clash in letter case, and top-level names the partition keeps for itself. It skips the root-size check unless told the size. The room a run needs in TEMP defaults to a flat guess. The builder writes outputs straight to their names, and `-o` can overwrite one of its own inputs. Unsound packages should be refused at build time, the TEMP figure should match what a run really takes, and outputs should be replaced whole.

Today `archiveProblem` lists the release by running `unzip -Z1` and reading names line by line. It sees only names, so it can check 8.3 parts and look for a top-level kaluconf.ini, but it cannot see whether an entry is a link or encrypted, or what size it expands to. The top-level count check runs only when `rootEntries` is non-zero, and it is zero unless `--partition-entries` is given. So a plain build skips it. `requiredMb` starts at 5 whatever the package holds.

I want to list the archive from the bytes already read for the member, through `zipListing` with an in-memory reader. That means moving `readMemoryAt` above its new caller. The runner walks its own package with the same listing and `roomForExpanded`/`roomForFiles`, so the builder and the runner count room by one rule. A `--required-mb` the builder accepts then cannot be below what the runner's own check demands. If `--required-mb` is not given, the needed figure becomes the default. If it is given and is too small, the build refuses with the needed number.

The per-entry checks go into `entryProblem`: links, encryption, every path part an 8.3 name, and top-level names that clash with a boot file, the usual label or KALUCONF.TXT. The updater side now refuses those same names at install time, so catching them here saves a failed run. Duplicates are compared upper-cased, because UnZip would stop to ask which one to keep. The tricky case is a folder. It can appear implicitly as the prefix of a file's path and also once as its own explicit entry. So I track the folders seen through path prefixes and let an explicit folder entry match one of them without counting as a second copy. The version is still read through `unzip -p` into a temp file.

When no root size is given, I check against 224 entries, the default of the image script and the smallest of the usual images. After a successful build I print a note saying which root the release was checked against. I print it only when a release was present, going by a non-zero expanded room.

For outputs, the current `fopen("wb")` and the later `chmod` act on whatever already stands at the name. The Authenticode path writes to `path + ".signing"`, which is a predictable neighbour. Instead, I make a private folder next to the target with `mkdtemp`. Inside it I create the file with `O_EXCL|O_NOFOLLOW`, set its mode, and rename it over the target, so a link at the name is replaced rather than followed. A small RAII holder removes the folder. `putInPlace` unlinks the file when something fails, so that `rmdir` can succeed. The package, the detached signature and the Authenticode result all go through this one path. `writeAll` is then unused and can go. Because rename replaces the target, I also refuse an `-o` that is the runner or a member, compared by device and inode. A target that does not exist yet simply fails the `stat` and passes.

Smaller fixes: `build --help`, a missing-argument hint that points to `build --help`, a clear message for `--sig` without `--pubkey`, and a "sound" line when verify passes. Tests should cover:
- case-only duplicates refused, and an explicit folder entry beside its files accepted;
- a link, an encrypted entry, and KALUCONF.TXT or IO.SYS at the top each refused;
- 220 top-level entries refused with no flag given;
- the computed TEMP figure written into the trailer, and a too-small `--required-mb` refused;
- `-o` equal to a member refused;
- a symlink at `-o` replaced while its destination stays untouched, and no hidden folder left behind.